When the program starts at a larger display scale, such as `ostinel --scale 200`, a main window that was left small at 100 % comes back at its remembered size. That size is too small to hold the views. The window should grow so its content fits, and the startup showing should be testable.

Today main() does the showing itself. It reads the stored placement, runs it through gui::ShowFor against the primary screen's available geometry, and calls setGeometry. Then it calls showMinimized, showMaximized or show. None of this can be reached from a test, so nothing checks what a remembered small geometry does once the design scale is doubled. I want that sequence moved into a gui function, ShowAsPlaced(window, store, available), and main() should make one call to it. That way a test can build a MainWindow, set the design scale, show it from a store, and check the result. The alternative is to copy the sequence into the test, but then the test would drift away from what main() really does.

The header comment should say that a stored size smaller than the content needs grows to it, the same way the window's minimum size does. The test stores a 300×200 placement and sets the scale to 2.0. It opens the demo piece and waits for the area to reach the home bounds times two, and it checks that the window ends wider than 300. Restoring the score view place stays where it is in main(), just before the call. If the test fails, the minimum-size handling in MainWindow probably needs a look as well.